After an upgrade, crash recovery can find a history that an older build left behind. The older build stored its exact pixels with no form byte, but this build now reads a form byte first. So those older steps either come back wrong or fail to come back at all. Recovery should give back an older build's steps exactly as they were. Steps written after the recovery should use the new layout. Each step record must say which of the two layouts its data use.

Today the last word of a step record, at offset 1112, is a leftover pointer slot that is always written and read as 0. Nothing in the record says how the step's pixels were stored. Once pictures carry a form byte, a reader cannot tell an old step from a new one. The first sample's low byte would be taken for the form: 0 reads as plain, 1 as indexed, 2 as unknown. The result is a misread picture or a refused one. I'll reuse that slot instead of growing the record, because kSize stays 1116 and older records already hold 0 there. A zero then means "without form". New records carry a distinct marker, 0x31584650, which is "PFX1" read little-endian.

WriteHistoryStepRecord stores the pixelForm, and ReadHistoryStepRecord loads it. ApplyStep refuses any unknown value. For a zero, it switches the stream to a mode that reads samples without a form byte. As a backstop, I also want a step that does not use up exactly its recorded length to be refused rather than shown. The crash-status byte test has to expect the marker in place of 0. The record test should check that the marker sits at 1112 and round-trips, and that a record with 0 reads back as the "without form" layout. A history test should rebuild an old stream for each of the three troublesome first bytes and check that it comes back exactly.